The encoder uses a single quantisation table for the whole stream. It is built once from the quality setting and written only with the first frame. As a result the quality knob mostly trades fine steps against reach. It gives no dependable trade of bytes for PSNR. When the content cuts to something else, the fixed table cannot widen its range to cover the new frames.

What is wanted instead: a higher quality should reliably give a larger stream of higher PSNR on the same input. Each frame should get the range it needs, so that a scene cut recovers within a frame or so. The command line should describe quality and refinement in those terms and accept `--effort` for the refinement passes while still honouring `--refine`.

Right now the closed-loop test and the command-line tool both call `qualityTable(kDefaultQuality)` or `qualityTable(quality)` once. They pass that table into `Encoder(w, h, table, refine, threads)`. The test also calls `setQuantizationTable` once up front. The table goes into the stream only on frame 0 through `writeFrame(..., f == 0 ? table.data() : nullptr)`. So the quantiser is frozen for the whole stream. Quality only decides the step sizes and with them how far the bytes reach. A frame whose coefficients fall outside that reach clamps, and nothing can correct it later.

I want the encoder to own the table and adapt it per frame from what it sees. A new constructor will take an `EncoderSettings` holding quality, passes and threads. It builds on the existing table constructor, starting from the default-quality table, and then marks itself adaptive. It keeps a per-thread histogram of |coefficient| with the large values sharing a last bin, which is why `codeBlock` splits out a `codeTransformed` that reuses an already known transform. Quality turns into a per-frequency floor below which no step may fall. Under the default the floors grow evenly by a power-of-two scale. Over it, more and more of the low frequencies get the finest step. The table itself is then chosen each frame above those floors to cover the range in use. That way quality trades bytes for PSNR while range follows the content. I prefer this to keeping `qualityTable` and varying its output. A fixed function of quality cannot react to a cut, and the old table constructor stays available for callers that really do want a fixed table.

The encoder reports `tableChanged()` and `table()`. Every caller has to write the table whenever it changes instead of only on frame 0. The test decoder also has to call `setQuantizationTable` on those frames. The order matters. The table is set after `reinitDLL` on a key frame, so that a reinit cannot drop it, and before `decodeFrame`. The tool's `writeFrame` call gets the same change. Its usage text is reworded, and `--refine` stays as an alias that parses into the same `refine` variable as `--effort` with the same 0 to 8 bounds, so old scripts keep working.

There are edge cases. Quality is clamped to 1 to 100 and floors are capped at `kMaxFactor`. The first frame must always report a changed table, since the decoder has no table otherwise. The existing round-trip test covers tiny sizes such as 1×1 and odd sizes such as 17×9. The adaptive path must hold the encoder's own decoded output bit-equal to the process-wide decoder there too, which the existing row-by-row `std::equal` checks enforce.

The new test should pin down the user-facing promise. On the same ten 96×64 frames, with a cut at frame 6 to far-off clip content, qualities 20, 50 and 80 must give non-decreasing mean PSNR and non-decreasing file size. At quality 50 the cut frame should stay above 32.5 dB and the frame after it above 35.5 dB. That shows the range adapts at once rather than drifting back. These thresholds sit somewhat below what the encoder gives, so they leave a margin without becoming meaningless. The test writes with `writeFrame` keyed on `tableChanged()` too, so the byte count includes the tables that are sent.

One thing I still need to look at is that the stream format and the decoder accept a table on any frame, not just key frames. The writer's signature suggests they do, but the decoder side should be confirmed.